The remote count and remote mode tests each carry their own copy of the code that brings up a station (sandbox, simulated card on COM1, simulated host on COM3, the form) and tears it down again. The copies have already drifted. Setup and teardown should live in one place both suites share, so a fix to the station wiring reaches every remote test at once.

Today RemoteCountTest and RemoteModeTest both hold the same four owned pieces (FormSandbox, CardFixture, SimHost, Form1), and each has its own startStation. That method builds the sandbox and card and starts the host. It links the host's device path into the sandbox's ports folder as COM3, makes and shows the form, clears messages, and reports whether the form's serial port opened. Both suites' cleanup resets form, host, card and box in that order. The copies differ slightly. RemoteModeTest defaults its config to CardFixture::quietMachine() and also clears the card sim's requests. RemoteCountTest takes a config it must be given and leaves the requests alone.

I'll move this into a shared helper that both test classes inherit from, as well as from QObject. Each cleanup then becomes a single stopStation() call. The shared startStation has to meet both callers, so it keeps the quietMachine default, since RemoteModeTest calls it with no arguments, and accepts an explicit config for RemoteCountTest's machine(seeds). It also clears card requests after start-up. RemoteCountTest has never done that, so I still need to check that none of its tests rely on start-up requests staying recorded. stopStation must keep the form-before-host-before-card-before-box order, so nothing outlives what it depends on. Both suites should pass unchanged afterwards.